Text shadows and two bitmap-font switches currently live in framework-wide globals. Any draw can change the shadow offset, shadow alpha or text alpha and leave them set. A label with a deep shadow or a faded alpha then makes the next, unrelated shadowed text inherit that shadow. Likewise, "measure glyph extents" and "lift glyphs so an A stands on the draw position" apply to every font at once.

Each shadowed draw should use the shadow its caller gives it, with a plain default available, and nothing should leak between draws. Accurate height measurement should be a setting of one font, and the draw-offset lift a choice made when a font is created.

Today `TBitmapFont::Draw` takes an `int shadowPass`. When it is set, the method saves the colour, switches to black, sets alpha to `TextShadowAlpha * TextAlpha`, and nudges x and y by `TextShadowX` and `TextShadowY`. At the end it restores the colour and sets alpha back to `TextAlpha`. All four values come from the TextState header as globals. The plain text drawing helpers read the same globals. `Create` consults the global `AutoDrawOffsetY`, and `AccurateStringHeight` is a global defined in this file beside it.

The problem is that this state is shared and writable by anyone. A label that draws with its own shadow probably pushes its offset and alpha into those globals. The next `DrawTextLeft` or font draw then casts that label's shadow, and its faded alpha, instead of the caller's. The font switches have the same flaw in a milder form: one font wanting accurate heights forces it on every font.

I intend to pass the shadow as a value describing offset, shadow alpha and text alpha. `Draw` and `DrawAligned` will take a nullable pointer, where null means draw the text itself. `DrawAlignedWithShadow` will take a reference, since it always draws a shadow. `DrawStringArray` will replace its `withShadow` int with the same pointer, so "draw a shadow" and "which shadow" become one argument. I considered keeping the globals and resetting them after each label draw, but that keeps the hidden coupling and relies on every caller remembering to reset. Threading the style through is a larger signature change but removes the state entirely. `AccurateStringHeight` becomes a public member of the font. It keeps the same name, so the member functions that read it should resolve to the member without edits, though I still need to check that each reader is a member function. `AutoDrawOffsetY` becomes a trailing defaulted parameter of `Create`, so existing calls keep compiling and behave as if it were off, matching the old default.

There are a few edge cases. After the shadow pass, alpha is restored to the style's `TextAlpha`, so the main pass inherits whatever text alpha the caller described. In `DrawAlignedWithShadow` and `DrawStringArray`, the second, non-shadow call gets `nullptr` and does not touch alpha itself. The helper file's `DrawShadowedText`, `DrawTextWithShadow`, `DrawTextLinesWithShadow` and `DrawPlainOrShadowed` change in the same way, taking the style instead of reading globals.

Other things must change too. The header loses its `extern` declarations and includes the new shadow-style header. This file drops the TextState include and the global definitions. Every caller that set `TextShadowX`, `TextAlpha`, `AutoDrawOffsetY` or `AccurateStringHeight` needs updating; labels and the text helpers certainly do, and I still need to search for the rest. The test fixture no longer seeds the globals.

The tests should pin down several things:
- A label with a large shadow and half alpha, drawn first, must not affect a following `DrawTextLeft` given a default style. That text's shadow should land one pixel right at alpha 0.5, and the text should draw at full alpha.
- `DrawTextLeft` without a style should issue exactly one draw.
- Setting `AccurateStringHeight` on one font should change its `StringHeight("AB")` to the glyph extent while a sibling font keeps the line height.
- Existing shadow tests should pass their style explicitly.